The function panel does not follow the server's auto-play state. Turning auto-play on or off does not swap the open and close buttons. The number of deals left is never shown or updated. Sitting down does not disable the tool buttons. The panel should track all of this for the player's own seat so the controls match what the server is doing.

Today the Function class only has reserve methods with empty bodies, and it keeps no auto-play or tool-button state. The frame now has to drive the panel in three places. OnAuto swaps the open (510) and close (511) buttons and shows or hides the deal count. The SC_AUTO_NUM handler updates the count, but only when IsOwnAuto holds. OnPlayerType disables both tool-button groups. When the frame hides one button, it passes that button's current enabled value back unchanged, for example SetAutoPlayButton(false, function->autoPlayEnabled). So the class must hold the visible and enabled state as readable public members, not only accept setters. That is why I pair "shown" with "enabled" in each button setter and add a separate EnableAutoPlayButton for the case where only the enabled state changes.

The defaults should describe the idle panel. The open button is shown and enabled. The close button is hidden and disabled. The count is hidden and zero. Both tool groups are enabled. SetAutoPlayCount only stores the number; showing it stays a separate call, because SC_AUTO_NUM can arrive without auto-play being turned on.

A test should pin down the auto-on case: the open button is hidden with its enabled flag kept, the close button is shown and enabled, and the count is set and shown. It should pin down the auto-off case: the open button is shown with the given enabled value and the count is hidden. It should also check that both tool flags are false after OnPlayerType.